Dates stored in the history file lose precision below a microsecond when they are written back. A reload followed by a save therefore changes the file even though nothing happened. Any date from the clock or from a log should read back exactly as written, so that reloading is a no-op.

The date-writing path in Json::write drops digits below a microsecond. The existing test even records this as intended: a stored "786000300.1234567" is expected to come back as "786000300.123457". The result is that a HistoryMap built from a fresh clock reading, or from a log, does not survive a write then read unchanged, and a reload is not idempotent. I want to stop truncating in the writer, probably by emitting the shortest representation that parses back to the same double, rather than picking a different fixed number of decimals. Any fixed precision either loses bits or prints noise. The sub-microsecond test case has to go, because the output no longer matches that expectation.

The new test should pin down the round trip itself instead of exact text. It builds a HistoryMap with one openai entry whose date comes from dateFromSince1970, writes it, reads it back, and compares for equality. Edge cases to cover: a value with seven fractional digits, a short fraction like .123, a half second, and -978307200.5, a negative value lying before 1970.